The Range parsing test only checks overlapping ranges written tightly, as "bytes=0-,0-,…". Clients may put spaces and tabs around each range, and that form needs to be covered too. The 500 overlapping ranges should still merge into one 206 response of the whole 300'000 bytes.

Today the "500 plages qui se recouvrent" row builds "bytes=0-" followed by 499 copies of ",0-". The expected result is a 206 with a single part running from offset 0 over 300'000 bytes. That tells me overlap merging works, but it says nothing about optional whitespace. HTTP allows spaces and tabs around list elements. A parser that splits on commas and does not trim could read "\t 0- \t" as malformed. It would then fall into the whole-file branch handled by the loop below, or answer some other way. Both paths send the full content, so the row must demand 206 to tell them apart.

The least intrusive choice is to pad every repeated element with a tab and a space on each side and rename the row to say the ranges are spaced. I leave the expectations unchanged: 206, the start, the length and one part. The first element stays "bytes=0-". Whether the server trims whitespace around ranges still needs a look. Separately, while editing this file I shorten the demande declaration in the listener-limit test to auto, since requeteBrute's return type is clear. The same tidying is done in the other tests.